The show-log sources don't follow the project's formatting rules. Several lines run past the column limit: the printf calls in the event-cost benchmark, the restore checks, and the frmMain logging calls. Single-line case labels and one-line function bodies also sit next to code written the multi-line way. The aim is to reformat these files, this benchmark among them, so they match the project's formatter output exactly, with no change in behaviour or output. Once that's done, a formatting check passes cleanly, and real edits in later reviews stop getting buried in whitespace noise.

The benchmark's main loop sends each event to one of five showlog calls through a switch on k % 5: segueSet, cutOffSet, deckLoaded, deckPlayed and deckStopped. It times each call with Clock::now() and pushes the cost in microseconds into costs. Afterwards it sorts costs, reads percentiles through the pct lambda, and prints three summary lines. The logic is fine. The problem is layout. Every case label holds its statement and break on one line, the pct lambda is a one-liner, and all three printf calls run over the width the rest of the project uses. The other show-log files have the same habits: one-line function bodies such as bytesOf, n1 and asRunHeader, single-line cases in endHowText, and long conditions in the replay checks. That suggests the formatter setting is not to put short blocks and case labels on one line.

I considered fixing only the over-long lines and leaving the compact switch alone. But then the file would still differ from what the formatter produces, and the next formatter run would churn it again. So I accept the formatter's full output. That means each case goes on its own lines with the break, the lambda body moves to its own line, and the arguments wrap at the limit. The formatter also splits the window-thread format string into two adjacent literals, "...max %.1f " and "us\n". Adjacent literals concatenate at compile time, so the printed text stays exactly the same, and so do the percentile indices and the casts.

Nothing here should change meaning. The checks are that the build still compiles, that the benchmark prints the same three lines, and that the show-log tests still pass on the other reformatted files. A formatter dry run over these files should then report no differences, and that is what I want pinned down in CI.